Tray balloon icons are passed around as bare integers, and code and tests use 1 and 2 to mean information and warning. Callers and tests can't tell what a number means, and nothing stops a value the shell doesn't understand. Balloon icons should be a named, typed choice that visibly matches the shell's info and warning flags.

Today a balloon's icon travels as an int through ShowBalloon, the balloon sink, ShowTrayBalloon and FillBalloonFields. That last function casts it straight into dwInfoFlags. This test file's recorder, RecordBalloon, keeps the same int in an iconKind field and checks it against 2 for the muted-input warning. The route outcome tests compare balloonIcon with 1 and 2 in the same way. I'll replace the int with a scoped enum, NoticeIcon, with Information and Warning. Its values stay equal to NIIF_INFO and NIIF_WARNING, so FillBalloonFields still does a single cast. A static_assert next to that cast makes the equality checked rather than assumed. A plain mapping switch would also work, but it adds code for no gain while the values line up.

The BalloonSink type and the outcome's balloonIcon field need the new type too, and every caller that passes a literal needs updating. In this file the recorder's struct and signature change, and the assertion compares against NoticeIcon::Warning instead of 2. The tray tests should check dwInfoFlags against NIIF_WARNING and uFlags against the named NIF_ flags instead of raw hex, so each test states its meaning.